Several places in the program still manage Windows resources by hand. The file finder keeps a raw find handle with its own Close and copy rules. The tray notifier loads an icon and destroys it itself after the shell call. The main window holds a bare icon handle. "View log" calls ShellExecute without COM being set up on the calling thread, although the program that opens the log may be a shell extension that needs it. These resources should be released automatically and exactly once, the way the program's other handles already are, and "View log" should work when a shell extension handles the open.

The handle header already has a CHandleOf template with a traits struct per resource kind: kernel handles, change notifications, event sources and registry keys. Each traits struct names the invalid value and the close call. Find handles and icons are left out of this. CFileFind stores a HANDLE, compares it with INVALID_HANDLE_VALUE, and closes it in its own Close and destructor. CTrayIcon::Notify loads a 16x16 icon with LoadImageA and calls DestroyIcon after Shell_NotifyIconA returns. The main dialog keeps m_hIcon as a plain HICON.

I'll add a FindTraits (invalid is INVALID_HANDLE_VALUE, close with FindClose) and an IconTraits (invalid is nullptr, close with DestroyIcon), plus the aliases CFindHandle and CIconHandle. This fits the existing pattern better than more hand-written destructors. CIconHandle must only wrap icons loaded without LR_SHARED, because destroying a shared icon is wrong. I'll say so in the comment. The tray's LoadImageA call uses LR_DEFAULTCOLOR, so it qualifies. I still need to check how the main dialog loads the icon it will keep in m_icon.

CFileFind then loses its explicit Close, its destructor and its deleted copy members. Copying is probably already blocked by the wrapper, but I should confirm that. FindFile has to reset m_hasFound and m_hasNext itself, since Close used to do that.

For COM I'll add a small RAII CComApartment. It pairs every successful CoInitializeEx with one CoUninitialize, and S_FALSE counts as success. RPC_E_CHANGED_MODE is not a success, so no CoUninitialize is called for it. OnViewLog will hold one around ShellExecuteA, using COINIT_APARTMENTTHREADED together with COINIT_DISABLE_OLE1DDE.

Tests should check three things. FindFile called twice restarts cleanly with no stale entry left over. An invalid find result reads as false. A nested apartment on the same thread is balanced and does not tear down COM for the outer one.